The sequence fuzz target fills in a song's fields by hand: image pointer and word count, header, sequence pointer and byte count. Other fuzz and test code probably needs the same song. That wiring should live in one shared place so it cannot drift between callers or be set up wrongly.

Today the sequence fuzz target declares a SongData and sets five fields in a row before passing it to fuzz::RenderBounded. The image and header come from the static patch, and the sequence comes from the fuzz input copied into a local vector. The song only points into those vectors and does not own them. The fuzz helpers already have a shared place declaring the bounded render, and I am adding a SongOf(image, header, sequence) there. It returns a song that points into both vectors and copies the header. I could leave each caller to build its own SongData, but one function keeps the field pairing in one spot. That pairing is the image with imageWords and the sequence with sequenceBytes.

The one edge case is lifetime. The song is only a view, so the vectors must outlive the render. Here that holds: the patch is static, and sequence lives to the end of the target. The header comment should say the song views data held elsewhere. Any other fuzz targets that build songs by hand probably need moving over too.